When the calibration computation fails and the run manifest then cannot be written, the published failure line still reads as if the manifest exists. The line an operator sees should say that writing the manifest failed, so nobody looks for a file that isn't there.

Right now the failure branch of run_computation_stage builds out.line from compute_failed_line and publishes it to the progress with phase failed. Only after that does it call write_run_manifest with kStatusComputeFailed, and it casts the result to void, so a failed write is silently dropped. Both the returned outcome and the progress message therefore claim nothing about the manifest. Other paths (stop, insufficient pairs) are being changed to append the write error to their lines, and this path should match.

I'll write the manifest before publishing. If the write fails, I replace out.line with manifest_failure_line(out.line, error), and then set the progress message from that same line, so the returned outcome and the progress agree. The outcome's form stays failed either way. The manifest itself is still written with the plain compute-failed line, since that is what the run ended with.

Calling note_manifest_write_failure after the fact would fix the progress message but not the returned line, which is why I'm avoiding that.

A test should force the manifest write to fail after a computation error. It should check that both out.line and the progress message carry the "(writing the run manifest failed: …)" suffix, and that the line is unchanged when the write succeeds.